A unit's offline copy of the database needs its own tables, such as the one recording the year the copy was pulled for, but only the fixed tables can be created today. There should be a way to create a given set of tables wherever they are missing, the same way the fixed ones are made.

Today CreateFixedTables makes the tables every database has, and nothing creates tables that only some databases hold. An offline copy keeps a LUMIRCOPY table, and the code that opens a server now reads REPORTYEAR from it, so whatever pulls a copy has to be able to create such tables. I am adding a CreateTables method that takes a list of TableDef. It works under an OperationScope, calls RequireServer, skips each table that TableFind already reports, and sends every statement from CreateTableStatements for the session's dialect. It then records the name in m_knownTables and returns the names it created. I am not touching the fixed-table path, because that also adds missing columns and indexes to existing tables, and this new method does not.

The header only needs a forward declaration of TableDef. A test should check that an existing table is left alone and is not in the returned list, that a missing table is created and listed, and that a second call creates nothing.